The project-file reader has two paths: one looks up a single key in the `[INI_DATA]` section, and one reads a whole file into a design record in one pass. Only the single-key lookup is checked against the table of tricky inputs. These cover mixed line ends, duplicate keys, keys that are prefixes of others, empty values, and text before or on the section line. The whole-file reader could disagree on any of these without a failing test. I want both paths held to the same expectations. I also want a case for a section marker written without brackets.

Today `FindsValuesByWholeKeysAtTheStartOfALine` holds its cases in a local array and checks each one with `GetIniValue(text, "INI_DATA", key)`. Those cases say several things about the lookup:
- Leading blanks after "=" go, but trailing blanks and a TAB stay.
- Only the first "=" separates key from value.
- An empty value does not borrow the next line.
- "TLs" and "Umin2" do not match "Ls" and "Umin".
- Case matters, and a line without "=" is not a key line.
- The first of two duplicate lines wins.
- Anything before the section, or on the section's own line, is ignored.
- CR, LF and CRLF line ends all work.

`ApplyProjectText`, which fills a `DesignRecord` from a whole file, is only covered by other tests. The table of edge cases never reaches it.

That gap matters because the one-pass reader walks the lines itself rather than calling the lookup per key. Its rules for where the section starts, which line wins and what counts as a key can drift from the lookup's rules. The honest test is to run the same table through both paths. I will not copy the table. I will lift the case struct to file scope as `LookupCase` and return the cases from a function-local static vector, `LookupCases()`. The existing test then loops over it unchanged. A new test, `ReadingAFileFindsWhatEachLookupFinds`, applies each text to a fresh `DesignRecord` and compares `r[FieldByKey(c.key)]` with the expected value. A static vector behind a function keeps the data in one place and avoids static-initialization-order worries across the two tests.

The case texts are written as UTF-8 literals, including the "МП140 Россия" material. `ApplyProjectText` works on file bytes, so the new test converts each text with `Utf8ToCp1251` before applying it. The record then yields the value in the same form the expectation uses. Every key in the table has to name a real field: Umin, Ls, F and mater do. I still need to check that `FieldByKey` covers those names and behaves as the test assumes. The comparison against an empty expectation also relies on a fresh record holding empty text fields. That fits what the missing-keys test already says about reading.

Some cases only make sense per key, so I need to read them with the whole-file path in mind:
- With "Umin2 = 9" before "Umin = 1", the one-pass reader must not treat Umin2 as Umin.
- With "umin = 1", it must leave Umin empty.
- With two Umin lines, a later line must not overwrite the first.
- With "Umin\t=" followed by "Unom = 5", Umin must stay empty while Unom is read in its own right.
- "[OTHER]", or no text at all, leaves everything empty.

If the one-pass reader fails any of these, that is a real bug in it, and the shared table should expose it.

I am also adding one more case to the table: "INI_DATA Umin = 1" followed by "Umin = 2", expecting "2". It goes at the end of the table, not next to the case where "[INI_DATA] Umin = 1" yields nothing. It probably pins how the section marker is matched by its name, and that the rest of that line is not read as a key line. Because it lives in the shared table, both readers must agree on it.

The rest of this file only gets reflowed to the formatter's layout. That covers split adjacent string literals, the re-aligned trailing comments, the selector case list and the design-file-name cases broken one field per line. None of it changes what is tested. The reflow of the split string literals needs care. In the writer test, "\xCA" and "20x12x6,5" stay separate literals so the hex escape does not swallow the following digits. Moving them onto separate lines keeps that separation and the concatenated bytes the same.